When X in the native engine goes beyond what a double can hold (for example 1E400 or 1E-400), the shows, prints, data text and end-of-run print display the stale double cell instead of the engine's real value. They should show the engine's own X in the usual number form, such as "1E+400" and "1.5E+4000".

Today numText takes a double, handles NaN, infinities and zero, formats the value with "%.14e" to get 15 significant digits, and then turns that scientific text into the display form: plain below 1E+15, exponent form with "E+" or "E-" outside that range. A double cannot carry an exponent like 400 or 4000, so there is no way to produce text for an extended X coming from the engine. I want the same output rules for a long double. I don't want a second copy of the formatting logic, so I'll move the part that parses the "%.14e" buffer into a helper in an anonymous namespace. numText keeps its special cases and its snprintf call and passes the buffer to the helper. A new numTextExt does the same for long double with "%.14Le". The parsing takes the exponent with atoi, so four-digit exponents such as 4000 should come through unchanged.

The header needs a declaration for the extended variant. The host needs an extended text for show, print, data and printX whenever the range note is set. Tests should check " 1E+400 ", " 1E-400 ", "1.5E+4000" and the negative case, and check that NaN still reads "NaN".